The flexible synth voice spends too much CPU per sample. Every sample it computes a triangle wave, a shaped wave and the chord's second wave even when none of them is heard. When the filter envelope is on, it also redesigns the three tone low-pass poles and the chord's resonant filter, even though the cut-off soon stops moving within a note. This cost adds up across voices and channels. I want the voice to be cheaper to render while producing exactly the same samples as now, including after the sample rate changes.

Today `processFlexible` computes three things on every sample whether or not they reach the output. It derives `tri` from the carrier sine through `std::asin`. It builds `shaped` with `dsp::fastTanh` from `tri` and the square. For a chord it also computes the second wave, `fastTanh(0.68f * saw + sq2) * env0`, and blends it in by `obhMix`. On the moving cut-off path, when the cut-off is not constant, it calls `setCutoff` on three `onePoles` at `fcut`, `0.94f * fcut` and `0.88f * fcut`. It also hands `fcut`, `fm`, `sampleRate` and `T` to `obhFilter.process`, which redesigns that filter every sample. Once the filter envelope term has settled, every one of those designs repeats the last one.

The wave work can be gated on when the wave is heard. `shaped` only reaches the output in a chord with non-zero `tone`. `tri` is needed there, and in the general drum when `p.genAWaveform == 1`, because the general drum plays it as its second wave. I need to check that those really are the only places `tri` and `shaped` are read further down. If a zero value leaked into some other path, samples would change. The second wave is similar. With `obhMix` at exactly zero, `osc + obhMix * (obh - osc)` already equals `osc`, so skipping the blend returns the same value. The saw and square phases must keep advancing either way, so that the wave comes back in phase when the crossfade opens.

For the filters I will cache the designs rather than compute them more cleverly. I will store the last `fcut` in `cachedCutoff` and its three coefficients in `cachedToneFilter`, computed with `dsp::OnePole::coefficientFor` at each pole's own `sampleRate`. The stored coefficient is written into each pole every sample. The same inputs give the same coefficients, so the output stays bit-identical. The chord filter gets the same treatment, keyed on both `fcut` and `fm`, since the design depends on both. This means splitting the design out of `ObhFilter`: a static `design` that returns a `Design`, used by the single `process` overload that already takes the constant `k.obh`. I need to confirm that `ObhFilter` is changed to match and that the old per-sample overload either goes away or stays consistent. The header needs the new members and `<array>`.

Invalidation matters. The coefficients depend on the sample rate, so `prepareDesign` resets `cachedCutoff` and `cachedObhCutoff` to -1. The next sample then designs again. Clearing the obh cut-off alone forces a fresh obh design even if `fm` is unchanged. A reset of the voice itself leaves the rate alone, so the cached designs stay valid and `resetDesign` needs no change. The -1 sentinel assumes a real `fcut` never equals -1 exactly. That is probably true of a cut-off built from a positive base, but I want to check how `cutoffBase` and the envelope term combine. The same holds for `fm` against `cachedObhFm`. If those sums could be negative, the sentinel needs a closer look.

I am keeping the constant cut-off path as it is, because it already uses the precomputed `k.obh`. I am also not adding any smoothing or tolerance to the cache comparison. Comparing with a tolerance would change samples, and the aim is a pure speed-up.

A test should render notes before and after the change and require exactly equal samples. It should cover chord and general-drum voices, each `genAWaveform` setting, `tone` at zero and non-zero, an `obhMix` crossfade moving from zero to one and back, and the filter envelope on and off. One case should call `prepareDesign` at a new sample rate mid-use and check that the filters are redesigned for that rate, not reused from the old one.